The serial-line abstraction still sits in a stray top-level `serial` namespace. The simulator (`sim`) and the Qt line (also in `serial`) sit outside the project's `kelvane` namespace. This is inconsistent and leaves short global names open to clashes. Everything should live under `kelvane`, with the line types under `kelvane::link`.

This header is already inside `kelvane::link`. Yet it declares `controllerLineSettings`, `controllerTimeouts` and `OpenPort` in terms of `serial::LineSettings`, `serial::Timeouts` and `serial::Line`. The line types themselves live in a separate top-level namespace. Since the line abstraction is moving into `kelvane::link`, these declarations have to name `link::` types. That resolves from inside `kelvane::link`, and the matching definitions in the source file need the same change. I prefer qualifying with `link::` over a using-declaration or a namespace alias for `serial`. An alias would keep the old name alive and defeat the point of the move.

Other code moves at the same time. `ControllerPort`, `VirtualLine` and `VirtualClock` go to `kelvane::sim`. `QtSerialLine` goes to `kelvane::session` and now derives from `link::Line`. All uses of `Clock`, `systemClock`, `OpenFailure`, `SerialFlagsAccess`, `driverSerialFlags`, `LowLatency` and `byteTimeMs` are requalified. Comments mentioning `serial::` need updating too. The remaining callers that still spell `serial::` or bare `sim::` still need a look. The build will catch any I miss. Behaviour should not change, so the existing tests compiling and passing unchanged is the check.